Forms are saved, restored and resized only through their named widgets. Unnamed widgets, such as a label dropped into a frame, are skipped, so they are never scaled or recorded. Forms can also be told apart only by name, so two forms with the same name, or two instances of one form class, mix up their saved state. I want every real control on a form handled, named or not. I also want a way to give a form a stricter identity that includes its class and an optional key.

Today formControls walks the form depth first. It collects every named widget that no layout places and whose name does not start with "qt_". Anything unnamed is dropped, and the form tables and saved state key each form by its Name alone. I am widening the collection to unnamed widgets. Doing that naively would also pull in the internals of composite widgets: a table's headers and corner button, or a tab bar's buttons. So the walk has to descend only through containers where a form's controls actually sit: the client, plain widgets, frames, group boxes and tab pages. It also skips anything that is a window of its own, and still skips Qt's own parts.

Unnamed controls still need a stable record key. Instead of synthesising names on the widgets, which would alter the user's objects, I am adding placeOf. It returns the Name when there is one. Otherwise it returns a path of parent class or name plus position, such as "/QFrame#2/QLabel#0", counted without Qt's own parts. The same path applies to the second of two widgets that share a Name and Index.

For identity, I am adding formIdentity and a FormRecord::identity field. The identity is read from a dynamic property set by Morvane::setStrictFormIdentity, so every path to the form (a pass, SaveForm, RestoreForm) agrees on it. Slashes become "_" so the identity can double as a settings section. Tests should pin down the exact collection order and place strings: an unnamed label in a frame, an unnamed widget inside a qt_ part being excluded, and a table's header parts being excluded.